The launcher's tool windows and the game's message boxes misbehave on systems without a window manager. When a dialog or message box closes, keyboard focus goes nowhere, so the game window stays inactive and keys can get lost. Boxes also cannot be placed over the window they belong to or kept on the screen. Some windows, such as dialogs, should be able to appear in the task bar. The goal is that focus, placement and task-bar presence work the same with or without a window manager.

Today `SdlToolWindows::Create` takes a caption, position, size and `keyShaped`. It makes a hidden borderless window that never shows in the task bar. A dialog that stands on its own, like a message box, should probably show there. So I'm adding an `inTaskBar` parameter to the `ToolWindows` interface and renaming `caption` to `title`, and every implementation and caller of `Create` has to be updated. To centre a box over its owner with `PlaceCentred` and keep it wholly on screen, I need the desktop's extent. That calls for a `Desktop()` override returning a `Rect`.

The focus problem comes from the game window being a plain SDL window that these tool windows don't manage. Without a window manager, nobody raises it or gives it the keyboard again after a box closes. Rather than make the game window one of the tool windows, I'm adding static helpers that take a raw `SDL_Window*`. `FocusNative` raises it and focuses it. `FrameOfNative` returns its position as an optional `Rect`, and none when there is no window. A forward declaration of `SDL_Window` keeps SDL's headers out of this one. The new `closed` and `ownerFrame` hooks on the box service will probably use these. Tests should pin down that `FrameOfNative` returns nothing for a null window, and that `Desktop()` gives a sane rect.